The device watcher only notices changes in FTDI's own device list. If the tracker is reached through the kernel's USB serial binding, nothing tells the window when a serial port appears or disappears. The status then stays wrong until the program restarts. The watcher's comparison should also cover the kernel binding's serial ports, so that plugging or unplugging such a port is noticed within a period or two, just as it is with FTDI's list.

Right now DeviceLink wraps a single driver. Its constructor takes one D2xxApi and a Clock, Usable() asks only that driver, and the list the watcher compares comes from that driver's ListDevices. DeviceLink is becoming two bindings, an FTDI one and a kernel one, each built from its own D2xxApi, with the port still opened through the FTDI driver. So the watcher's comparison has to look at both lists. Otherwise a ttyUSB port coming or going under the kernel binding is never reported through deviceChanged.

I want to test this against a fake sysfs tree rather than this machine's real ports. The kernel table probably reads its root from ORV_SYSFS_ROOT, so the test points that variable at a QTemporaryDir, creates the directory, and only then builds a DeviceLink from the stub api_ plus KernelSerialTable(). That order matters because the environment must be set before the table first looks at the tree.

The test then pins down four things. An empty tree must produce no deviceChanged signal for four periods, which shows the comparison gives no false positives. Adding a USB serial port through FakeSysfs must be noticed. After clearing the spy, removing class/tty/ttyUSB0 must be noticed again. Finally the test unsets the variable so later tests are unaffected. The DriverLoading window tests need the same isolation, so their fixture sets ORV_SYSFS_ROOT and ORV_DEV_ROOT to an empty tree.